The notes app has a search index but knows nothing about how notes refer to each other or how they are tagged. From the command line I want to list a note's links and see whether each target is found, missing or ambiguous. I also want to see which notes link to a given note, newest first, and list tags with their note counts. Renaming or moving a note should rewrite the links that point to it unless I pass --no-links. All of this needs link and tag data that stays current as notes are indexed, changed, removed or rebuilt.

Right now NoteIndex keeps notes, the trigram texts table and a meta table. putNote writes a note and then calls m_hook if one is set, passing the database, the note id and the body. removeNote calls the same hook with an empty body. The default constructor leaves m_hook empty, so by default nothing extra happens per note. createSchema creates the tables and commits. clear deletes from notes, resets the texts table and resets the meta counters. The hook is the natural place to maintain link and tag rows, because it already runs on every write and every removal, inside whatever transaction putNote or removeNote is in.

I plan to add a LinkTables module that owns the links and tags tables. NoteIndex will point m_hook at LinkTables::writeNote by default. I'm reusing the existing hook instead of writing link extraction into putNote so link parsing stays out of the index code, and tests can still swap the hook. The hook needs more than the body, though. Tags and possibly aliases probably sit in a note's header or front matter, which the body passed here may not contain. So putNote gets a trailing header parameter and forwards it to the hook. removeNote passes empty body and header, and writeNote has to take that as "drop this note's rows". Every hook assignment, tests included, has to match the new four-argument hook signature, and every caller of putNote has to match its new five-parameter signature. I still need to check those.

For the schema, LinkTables::createSchema(m_db) runs before COMMIT in createSchema, so the new tables arrive atomically with the rest. An index created before this change won't have the links table, so I need to look at whether checkSchema or a version check forces a rebuild. Otherwise the hook will fail and putNote will report 索引に書けません. clear must also empty links and tags within the same transaction. Otherwise a rebuild leaves stale rows pointing at reused note ids.

Tests should cover several cases. A note with links and tags produces the right rows. Rewriting the note replaces those rows rather than adding to them. Removing it deletes them. clear empties both tables. A fresh schema contains them. A hook failure makes putNote return nullopt.